The test code builds the direct metric tensor from a cell, inverts it by cofactors over the determinant, and forms 1/d² in at least four separate places: the shared engine-test support header, the core tests, the cell-conversion tests and the triclinic benchmark. Several engine tests also repeat the same loop that copies reflection indices and measured 2-theta into the call's buffers. These copies can drift apart, and a fix to one would silently miss the others. I want one shared implementation of each. No test's meaning or tolerance should change.

Right now `inv_d2` in the engine test-support header builds g from a, b, c and the cosines of the angles, in degrees divided by `kRad`. It takes the determinant, fills `inv` from cyclic cofactors and then sums v·inv·v. `inv_d2_from_metric` in the core tests repeats this with `kDegPerRad`. `reciprocal_by_metric` works with radians and reads `inv` directly to get the reciprocal lengths and angles. The benchmark's `triclinic_500` computes `inv` once and reuses it for up to 500 reflections. The four copies differ only in how the angles arrive, so the common part is "cosines in, inverse metric out" plus "inverse metric and hkl in, 1/d² out".

I'll put that in a separate `metric_tensor.h` under `torvan::test`, with `inverse_metric(a, b, c, cos α, cos β, cos γ)` and `inv_d2(gs, h, k, l)`. Taking cosines rather than angles lets each caller keep its own unit conversion (`kRad`, `1/kDegPerRad` or plain radians), which matters because the core test deliberately uses the truncated constant. Splitting inversion from the quadratic form lets the benchmark invert once outside its loop and lets `reciprocal_by_metric` index the matrix, so the return type has to support `[i][j]`. Folding the angle conversion into the helper would have forced one constant on every caller, so I won't do that. The shared `inv_d2(cell, Hkl)` keeps its signature and just delegates.

Separately, `set_reflections(call, refl, two_theta)` takes over the copy loop. It converts the h, k and l values to float and copies the 2-theta values index by index, sized by `refl`, so callers must still pass matching vectors. The header now includes `metric_tensor.h`, and the core tests and the benchmark include it as well. The existing tests (reference fits, LaB6 exact data, rhombohedral, triclinic, core metric comparisons) are the check: they should pass unchanged, because the arithmetic stays the same.